Downloads are too trusting and too rigid today. Anything the server sends in full replaces the target, even an empty body, an HTML error page or text where the program's zip archive belongs. A body that never ends, or a version file that trickles in, holds the caller for as long as it keeps moving. The caller cannot paint or stop while it waits. A run killed mid-transfer can leave its temporary file behind.

Downloads should check what they fetch according to its kind and cap size and time. They should give the caller control while waiting, report a user's stop as distinct from a failure, and leave nothing behind after a kill.

Right now `platform::UrlLaden(url, ziel)` returns a bool. It writes into a temporary file beside the target and renames it over the target only once the whole resource has arrived. The limits set through `setzeDownloadGrenzen({5, 1, 1})` cover only connecting and stalls. The tests even pin down that a whole but empty resource counts as success: the `leer` flag expects an empty file. Nothing in the contract cares what the bytes are. So an HTML error page served with 200 replaces `Quabit.zip`, an endless body runs until the disk fills, and a version file that drips a byte now and then never hits the stall limit.

The fix has to reach the interface, not only the internals. Callers need to say what they fetch. A version file is one line with a total time limit and a small byte cap. The archive must start and end like a zip and has its own byte cap, but no total time, so a slow but moving archive download still finishes. The result becomes three-way: loaded, failed, or stopped by the caller. For that the call takes a continuation callback, which the download keeps asking even while nothing arrives. That lets the window paint, and a "stop" ends the transfer at once with the target untouched. I could bolt a timeout onto the existing bool call instead, but that would not let the window stay alive or tell a cancel apart from an error.

For this test file, the `Fall` struct loses `erfolg`/`leer` and instead names the served file that should arrive, with nullptr meaning failure, plus the kind. The expected content is then read from the server folder. Each case runs through a helper that also asserts it ends within 20 seconds, so the endless and trickling cases cannot hang the suite. `TestGrenzen` shortens the stall and version-file time to a second and caps the archive at 100000 bytes.

The edge cases matter most here. An archive with no entries, only its end record, must be accepted. So must the fixture with a comment in its end record, and that comment deliberately contains the end-record signature itself, so a naive backwards search would be fooled. On the other side, a text file served as the archive, HTML, an empty body, a short body with or without a length, an endless body and a 302 without a target must all fail. For version files I need both a trickle that exceeds the total time and a slow archive URL fetched as a version file.

Kill safety gets its own test. A forked child downloads a trickling archive and signals through a pipe once data has flowed for a while. The parent SIGKILLs it. Where the folder supports `O_TMPFILE` nothing may remain. Elsewhere, leftovers named "<target>.<8 lowercase hex>.part" are cleaned up by the next download into that folder. Uppercase hex, seven digits, wrong suffix, other targets' parts and directories must survive. Two cancel tests cover the waiting-for-nothing case and the data-is-flowing case.

Alongside this, the other test file needs the new limits struct and a fake `uebertrage` that can stop after a given call. Its "leere_Datei" case for a non-integer version goes away, since an empty version file now fails to download rather than reaching parsing. The test server probably needs new routes such as `/halb`, `/endlos`, `/html`, `/ohneziel`, `/tropf` and `/langsam`, and I still need to check those.